The dossier walk leaves .git and .svn alone: it meets them as folders but never enters, reports or misses what is inside. Mercurial, Bazaar, CVS and darcs keep their metadata in .hg, .bzr, CVS and _darcs. Those folders need the same treatment, so that Perl files inside them are never touched, and a test should hold this in place.

The test that covers names left alone builds a tree with a .git folder, a wt/.git gitdir file, a wt/.svn folder, a Cache folder and a .GIT decoy. It expects .git, .GIT, Cache, wt and wt/.svn among the folders met. The only files reported are .GIT/b.pl and wt/a.pl, and nothing fails. Nothing in it says anything about the other version-control tools. I still need to check whether the list of skipped names in the walk already includes .hg, .bzr, CVS and _darcs. If it does not, they go in there next to .git and .svn.

In the test I put one .pl file inside each of the four folders. A .pl file is something the walk would otherwise report, so a folder that slipped through would show up in the Files map. I also add the four folders to the expected set, which pins that they are met. The .GIT case already shows that matching is case-sensitive, so CVS is written exactly in its conventional capitals. The empty failed list also checks that skipping these folders is not counted as a miss.